Pasting a text of the longest length a cell can hold into a whole column, selected with Ctrl+Space, needs more memory than a workbook is allowed to keep. This holds in the 64-bit program as much as in the 32-bit one. Such a paste should be refused up front with the usual out-of-memory message. The column's cells, neighbouring cells and the undo history must all stay as they were. Users should not be left with a half-filled column or a long stall while memory runs out.

A paste of one clipboard text over a whole-column selection fills every row of the column, down to kMaxRow, with a text record. With a text of kMaxCellTextLength characters, that column cannot fit within the program's own budget. The cell store's CouldHoldBlocks, fed by BlocksForRecords for kRowCount records of kTextCellHeadSize plus kMaxCellTextLength, should answer false. A column of short texts, say 100 characters, should still fit. The paste path probably does not yet ask this before it starts writing cells. If so, it runs until the allocator gives out. On 64-bit that could mean eating most of the machine's memory before failing, and a failure midway risks a partial column or an orphaned undo step.

I want the clipboard paste to size the whole job in blocks first. If the job cannot fit, it should show kWorkbookOutOfMemory and stop before touching the sheet or pushing onto undoHistory. The same up-front refusal should likely cover the automation side: PutValue, PutFormula and PutRange answering E_OUTOFMEMORY, and GetRange refusing ranges too big to return. I prefer sizing up front to catching the failure and rolling back. Rollback on a full column is costly, and it relies on memory being available exactly when it is short.

The test puts values at (0,0), (5000,0) and (3,1), copies a maximal-length text, and focuses (3,0). It then presses Ctrl+Space and checks that the selection reaches kMaxRow. The paste runs under a BulkBudgetLimit of 4096. The low budget means a paste that is not refused up front would fail quickly, instead of after using most of the memory. The test then expects exactly one message box and all three cells unchanged. Cell (3,0) must still be empty, and the undo position must be unchanged.